The immediate context is about to stop restating all GL state on every draw and instead issue only what changed since its last draw. That cuts per-draw cost, which matters most under llvmpipe. But it risks stale state. GL can lose state behind the context's back, since a clear turns the scissor test off. An upload whose bytes equal the previous one may also be skipped wrongly. We need tests proving that every draw still sees every change since the last one. They must also prove that draws the context refuses never reach GL and are not counted.

Today the resources tests check sampling, buffer descriptions and shader or layout refusal. Nothing pins down draw-to-draw behaviour. While the context restated everything at each draw, that gap did no harm. Once it remembers what it last put into GL and skips calls that would change nothing, a whole class of bugs becomes possible. A cached value can disagree with real GL state, and the cache can wrongly decide that an upload or binding needs no call. I want a test that would catch these.

The test needs a texture whose texels tell sampled positions apart. The sampler test already builds exactly that: two RGBA8 texels in a 2×1 texture, a shader resource view, and binding at pixel slot 0. It does this inline. Rather than copy those lines, I'll move them into a helper in the anonymous namespace that takes the device, context, texel pointer and the texture and view refs. The caller owns the refs, so the objects outlive the helper. The helper uses ASSERT_EQ, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed creation stops the test. The sampler test keeps its red-then-green data and its sampling past the right edge. Only the setup moves.

For the new test I'll use the texture-at effect with a green texel on the left and black on the right. The constant buffer holds the uv to sample. I'll loop over the sequence black, green, green, black, green. For each entry I update the constant buffer, clear, draw, and check the centre pixel. The repeated green matters. The second upload carries the same bytes as the last one, and the draw after a clear must still produce green. Alternating back to black checks that a real change is never skipped. Comparing the pointer against onGreen is enough to pick the expected colour.

Next comes the scissor case. I'll set a rasterizer state with ScissorEnable and a scissor rect covering the left half, then do two passes of clear followed by draw. The clear disables GL's scissor test, but the context's cache may still believe scissoring is on. On the second pass an optimised context might see "same rasterizer state, same rect" and state nothing, so it would draw unclipped. Checking a pixel near the left edge for green and one near the right edge for black on both passes catches that. The constant buffer still holds the green uv from the end of the loop, so green is the right expectation on the left.

Last is the drop case. DrawIndexed(6, 6, 0) starts past the quad's indices; BindQuad probably binds six. The context should refuse it and never hand it to GL, and the draw count should stay the same. A normal DrawIndexed(6, 0, 0) afterwards must raise the count by exactly one. This ensures the count reflects real GL draws, not calls into the context.

The test file doesn't need much else. The state cache itself lives in the context, and its header comment is being updated to describe the cache and when everything is restated after other GL users. Whether ClearTo really reaches GL's clear in a way that disables the scissor probably deserves a look, since the scissor passes rely on it.